The stroked-polygon layer, like several other layers, spells out the fully qualified geometry::view_clip:: every time it names the view-clip box or point types. The signatures it produces are long. stroke_box no longer fits on one line, and ring_runs and the lambdas inside outline_for_gpu are hard to read. I want this file to use a short local name for that namespace throughout, the same way the other layers that cut strokes to the view will. It should read consistently with them, and its behaviour must not change at all.

This file lives in kelvo::layers::stroked_polygon_layer, and it names geometry::view_clip types in a handful of places. It uses ViewBox as the return type of stroke_box and as the box parameter of ring_runs. It uses Point in the ring vectors of outline_for_gpu and draw_svg, in the find_if predicate inside ring_runs, and in the push lambda. Each of these spells out the whole qualification. The stroke_box signature runs well past a comfortable line width, and ring_runs is worse, because its return type nests a vector of vectors of the qualified Point. None of this is wrong. It is only noise, and it hides what the functions take and return.

A namespace alias at the top of the layer namespace is the lightest fix. I'd add `namespace view_clip = geometry::view_clip;` and use it everywhere. I am choosing this over using-declarations for ViewBox and Point because the short prefix still shows where the types come from. It also keeps room for other names from that namespace that callers might use, such as narrowed_ring. Importing the bare names would risk a clash with local names; this layer already has its own Outline and segment types, and Point is a common name. A using-directive for the whole namespace would be too broad for the same reason. The sibling layers, which I expect are the stroked curve, line and rect layers and the path layer's shared header and source, should get the same alias so that every cutting layer reads alike.

The alias goes inside kelvo::layers::stroked_polygon_layer. There, unqualified lookup of geometry has to reach kelvo::geometry. That works as long as nothing closer in scope declares another geometry, and the code already relies on this because it writes geometry::view_clip unqualified today. Aliases across different translation units are harmless. The path layer header may itself declare a view_clip alias in its own namespace, but that one only affects code inside that namespace, so mine does not collide with it. Once stroke_box is shortened, I will wrap its parameters onto a second line aligned under the first, to keep the line width consistent.

The rest of the code stays untouched. The reach computation in stroke_box is the same, as are the rotate-and-close logic in ring_runs, the narrowing in push, and the ring_in_double and runs_data calls in draw_svg. Every type resolves to exactly what it did before, so the generated code should be identical.

No new test is called for, since there is no behaviour to pin down. The existing stroked-polygon tests should still pass unchanged, including those that cut rings reaching beyond the view box in both the GPU path and the SVG path. A clean compile of this file and of the sibling layers is the real check that the alias resolves in every namespace where it is declared.